The state machine tests can't check the order in which the machine talks to a device. Our test device keeps each device's deserialize and updateDeviceInfo arguments in its own lists, and keeps a separate global count of devices created. The machine's signals are recorded somewhere else again. A test can check each piece on its own, but it can't say "a device was created, then loaded, then the link closed."

I want everything the device sees recorded in one ordered log, interleaved with what the test's recorder captures, so that a test compares a single sequence. The unloadable-configuration constant should also follow our upper-case naming for constants.

Today TestDevice keeps two per-instance lists, mDeserializeCalls and mDeviceInfoUpdates, exposed through getters. It also has a file-level counter that newInstance() bumps, read with instancesMade() and cleared with resetInstancesMade(). The devices the machine uses come from newInstance(), so the test doesn't create them. To read their lists it probably has to reach them through the machine. Even then it only gets separate lists, and their order relative to the machine's signals is lost. That order is exactly what matters when a connection ends. In that case the device is reset before the configuration type changes and before StateDisconnected is entered.

I'll replace all of that with one static, file-scope QStringList. There will be a static log() that appends an entry and a takeLog() that returns the list and empties it. newInstance() writes "new <name>", and the two device calls write "deserialize <bytes>" and "updateDeviceInfo <bytes>", with the bytes converted by fromLatin1. Keeping the log static, rather than on each device, makes entries from every device land in one place. It also lets the test's MachineRecorder write into the same list, although the recorder still needs a look to route its entries there. takeLog() also does the job of resetInstancesMade(), so both counter functions go, and so does the QList include.

There are a few edge cases. In deserialize(), the entry has to be written before the throw and before the unloadable check, so a failing call still shows up. In newInstance(), the throw in instancesFail mode comes first, so no "new" entry is written for a failed creation. Empty bytes produce "updateDeviceInfo " with a trailing space, and the test's end sequences depend on that. Because the log is global, each test should take it at the start or end so entries don't leak into the next test. UnloadableConfiguration becomes UNLOADABLE_CONFIGURATION, and the test needs updating at each place it uses it. Tests should pin down that a new device comes before its first deserialize, and that a disconnect logs "updateDeviceInfo " before "configurationType 0".